Knowledge of which file extensions belong to which format is copied across the player: tag readers, the info plugin, the decoder plugin, the mpv byte-seek list and the media-kind probe each keep their own list, and these drift apart. There should be one shared format description that every consumer reads, so that adding or changing a format happens in a single place.

This file's GetFileInfo asks ProbeMedia for a row and fills the stream info through the row's reader or falls back to plugins. Today that row type is MediaRow and lives in player/mediakinds.h. Meanwhile the tag code, the decoder plugin's read-type string and module check, the info plugin's kindOf and mpv's byte-seek set each still parse extensions themselves. I want one format table that lives outside the player, with per-row kind, tag format, traits such as byte-seeking or tag-editable, and decode order. Then ProbeMedia hands back that same row type, so here I only switch the include to formats/mediakinds.h and declare the result as FormatRow. The reader dispatch and the plugin fallback stay as they are.

Every consumer of ProbeMedia has to follow the same way. The player's Open does, and so does the media-kinds test. Once the road can be None, openRoad's switch needs a case for OpenRoad::None, though FindMediaRow never serves such a row. The existing probe test should still pass against the renamed type once its result is declared as FormatRow. Tests for the lookup itself should cover a few things: format lookup by file ignores case, a dot inside a directory name yields no row, and the decoder's type string keeps its order and adds wma/cda only when the media module is present.